Screen-aligned textured quads, such as sprites, UI images and text blitted one texel per pixel, are always drawn with ordinary filtered sampling. When every texel lands exactly on one pixel centre, the nearest texel gives the same picture for less work, but the back end has no way to know that a draw qualifies. The render core should carry that per-draw knowledge through recording and playback, keep it correct when draws are merged into one call, and report per frame how many played calls had it, so the saving can be checked.

Right now `DrawIndexedPrimitive` either extends the pending draw, when the type and buffers match and the state is not dirty, or starts a new one. `FlushPending` writes the pending draw into the command stream, and `Playback` reads the commands back, calls the matching `Do*` method and counts `mDrawCallsPlayed`. Nothing in that path describes how the geometry maps onto pixels. `SetProjectionFrom` builds an orthographic or other projection but does not record which one, so a caller cannot ask whether screen units are pixels.

The hint depends on the geometry of each draw, not on the render state. I do not want it in `RenderState`, because a change in it would dirty the state and break batching. Adding a field to both draw commands would also work, but it changes their layout and costs bytes on every draw. I would rather add a separate command, `CMD_SET_TEXEL_EXACT`, that `FlushPending` writes just before a draw and only when the value differs from the last one recorded or no value is known. The last recorded value is tracked beside a "known" flag, in the same way `mRecordedTargetKnown` tracks the target. Both `InitCommon` and `ResetRecordedState` clear the known flag, so the first draw afterwards always emits the command. The back end receives it through a virtual `DoSetTexelExact` whose default does nothing, so existing back ends keep working. The GL one can override it, probably by binding a nearest sampler.

Merging is the subtle part. A merged call is nearest-sampled as a whole, so it may carry the hint only if every part has it. When a draw joins the pending one, I take the AND of the two flags. A fresh pending draw takes the caller's value. The new parameter defaults to false, so every existing caller stays on filtered sampling unless it opts in. `DrawPrimitive` gets no parameter. I still need to check that its pending draw cannot inherit a stale true from an earlier indexed draw, since `PendingDraw` defaults the flag to false.

During playback I keep the last hint handed to the back end and increment a second counter next to `mDrawCallsPlayed` for both draw commands when that hint is set. It is reset with the draw count at the start of `Playback`. This gives a per-frame figure of calls played with the hint, to set against the total. I also store `param.orthoProjection` in `SetProjectionFrom` and expose it, so the graphics layer can reject the hint when screen positions are not pixels.

Edge cases: a failed `ReadU8` ends playback with a failure, so the played flag left in that case does not matter. Across frames the recorded and played values stay in step as long as nothing resets one without the other. The reset paths both clear the recorded knowledge, which forces a fresh command, and that errs on the safe side. The command code must be a new value in the command enum, and the GL back end must declare its override.

Tests should pin down several things: a run of draws with the same hint emits the set command once, and a change emits it again. Merging a hinted draw with an unhinted one yields an unhinted call. A lone hinted draw plays back hinted, and the texel-exact counter matches. After `ResetRecordedState` the command is recorded again even if the value is unchanged. The projection flag follows `orthoProjection`. Tests for the quad check on the graphics side should cover axis-aligned quads on whole pixels, offsets by the pixel-centre shift, scaled or rotated quads, and `w` values other than one.